The Editor type is one flat struct. Document data (IconList, SchemeList, UnitSize, HalfUnit, CurrentSheet), edit status flags, view sizes and selection state all sit side by side, so it is hard to tell which code touches which concern. The wanted outcome is an Editor grouped into named parts: document, edit status, view and selection. Every caller should reach state through the part that owns it. The spacing checks and scheme descriptions in this file should keep working exactly as they do now.

This file holds the layout checks: CheckColumns, CheckSides, CheckSpacing, and DescribeScheme. The first three read the unit size straight off the Editor as ed.UnitSize. CheckSpacing gets its icons from ed.SchemeIcons(s), and DescribeScheme loops over ed.IconList. All of that is document data. Once Editor is split into sub-objects (doc, edit, view, selection), those top-level members go away and this file stops compiling.

The fix here is mechanical. UnitSize, SchemeIcons and IconList move under doc, so each access becomes ed.doc.UnitSize, ed.doc.SchemeIcons(s) and ed.doc.IconList. The functions still take const Editor&, so SchemeIcons on the document part must be callable on a const object. I need to confirm that when I write the document struct. I could add forwarding accessors on Editor to keep old call sites unchanged, but that would hide the grouping the split is meant to show, so I update callers directly. Other files need the same treatment. The layout passes move EditFailed and LayoutLimitReached to ed.edit. The script host moves FieldImageWidth and FieldImageHeight to view, and SelKind to selection. Anything else still using the flat names will fail to build, which makes the leftovers easy to find.

No behaviour should change. The checks should return the same strings as before, and DescribeScheme should list icons in the same order as the document's icon list. The existing layout and spacing tests, run unchanged, are the right guard. They should pass with identical output, including the side-icon positions that CheckSpacing restores after its check.